Boards configured for the pcap capture link type cannot be opened today. Every attempt fails with a "not built yet" error naming the link type. Such boards should open and talk to the board over the configured interface, the same way boards on the other link types do.

At the end of the pcap branch, makeLink already resolves the netif (falling back to kNoNetif through orKeyword) and copies host_mac into linkKwargs. Then it throws NotImplementedError. The capture link class now exists with its own header, so the factory can build it. It needs the destination MAC taken out of b.dst with std::get<MacBytes>, plus b.netif and the options. I have to call run() before returning so the handle is open and the capture loop is going. Otherwise the first send throws DeviceIsNotOpen. I return the link as the base Link pointer, matching the other branches.

One edge case is the std::get: it throws if dst holds something other than a MacBytes. I assume earlier code in this branch guarantees a MAC for this link type, but that still needs a look. I also need the new include. A test should configure a board with this link type on a veth pair and check that it opens, sends, and receives replies.